The XLIFF writer sits under the translation-memory code even though XLIFF is a document format rather than a memory store. It should live with the other file formats, beside the office documents, so that the layout matches what each piece does. Callers, tests and fuzzers must keep working unchanged.

This fuzz target writes a list of rows out as XLIFF with Memory::XliffWriter::write, reads the file back, and checks that every row survives, apart from control characters that XML cannot hold. It includes the writer from memory/xliffwriter.h. The writer is moving into a formats area under formats/xliff/, in the Formats namespace. The office document code is going there too, so all the file-format code ends up in one place. For this file that means two edits: the include changes to formats/xliff/xliffwriter.h and the call changes to Formats::XliffWriter::write. The arguments stay as they are: the rows, "en", an empty target language, the path and the error pointer. The TMX reader and writer stay under memory/, so those includes do not change.

I do not leave a forwarding header behind at the old path. With one, old and new names would both be in use, and the point is a clean split. That means every other caller has to move as well: the memory-exchange test and the memory commands that write exchange files. This fuzz target has to keep building and keep making the same round-trip checks. What it should pin down is that the moved writer still produces XLIFF from which every source and target reads back as it went in.